The raw image reader takes the user's command-line words (width, optional height, bytes per pixel, loss factor) and turns them into numbers itself. Text parsing doesn't belong in the image format layer. The format readers should receive ready-made numbers, and the command-line side should own the text handling.

The behaviour users see must not change. Height still defaults to width. Bytes per pixel still defaults to 1. A number too large for an int is still "Invalid image parameters". When the input file is missing, that error must still be reported ahead of any bad raw parameter.

Today `run` copies the extra words into `file.raw_arguments`. The raw branch of `read_image_parameters` passes them to `read_raw_parameters`, which handles the parsing. It fills a four-slot array defaulting to 0, 0, 1, 0 from at most four words using `parse_number`. An overflow fails with `ErrorCode::invalid_parameters`. If fewer than two words are given, the height is the first number. `parse_number` also lives in the formats code, which is why that file pulls in `<cctype>`. I want the formats side to take a plain shape struct holding width, height, bytes per pixel and loss factor. The word-to-number work moves into the CLI file, along with `parse_number` itself.

The obvious approach is to parse in `run` and store the numbers, but that changes error order. An overflowing width would fail before `run_file` ever opens the input, so "cannot open input" would lose to "invalid parameters". Storing an error flag to raise later would work, but it is clumsy. Instead I'll hand `run_file` a callable that captures the words by value and does the parsing when it is called. `run_file` opens the input first and only then calls it, and only when encoding a raw file. Every other case passes an empty shape, so the other paths never touch the words. Capturing by value means the callable stays valid after `run` returns.

`parse_number` must keep its strtol-like rules. Leading whitespace is skipped, then one optional sign is read, then digits until the first non-digit. "abc" gives 0, "3abc" gives 3, and "- 3" gives 0. The running magnitude is clamped at INT_MAX + 1 so a very long digit string cannot wrap a long long. That clamp still lets "-2147483648" come out as INT_MIN. Any final value outside the int range is flagged as overflow with a value of 0. The existing loss-factor path in `run` keeps using the overflow flag to map to -1.

The `ParseNumber` test moves out of the image format tests into the CLI tests, keeping its full case table. The raw header tests now build shapes directly. I also want a test that feeds single-word and four-word inputs through the CLI and checks the height default. Another test should confirm that a missing input file plus an overflowing width still reports the missing file. The header that declares `parse_number`, and the type of the callable in `FileRun`, still need checking so they match.